Deleting a story in the editor currently wipes the row from the database, so a writer or editor who deletes by mistake loses the story for good. Deleting should instead move the story to a trash. There it stays recoverable but out of the normal story list and off the public site. The audit log should say the story was moved to the trash.

Today, confirming Delete in EditForm removes the story row. The newsroom test pins that by expecting a count of zero for the writer's own draft. The audit line reads "story deleted". The readers' queries and the main form's featured query filter only on active=1. Once the row survives with a trashed_at stamp, those queries also have to exclude trashed rows. A single published condition shared by the reader queries keeps them consistent, even if a row is both active and trashed. The editor list gets a state column and a state filter, and its default view skips trashed stories. Previews need their own loader that accepts any state except the trash.

I'm marking the row rather than moving it to a separate table, because the row keeps its author, type and ids intact for a later restore. For the tests, the writer's forged-confirm test should now expect exactly one row for that id with trashed_at not null. The audit sequence should read "story moved to trash:ada" where it said "story deleted". The delete-count test in the editor tests should count only rows outside the trash.